A batch run over several tables ends silently, so the user has to scroll back through per-table notes to learn how many tables were read, how many series were listed or skipped, and which tables failed. A single closing summary line for multi-table runs is wanted.

Today a table's run reports only through its `TableConsole`, which carries the echo stream, the notes, an optional progress display, the thread count and a stop flag. Nothing comes back from a table except its exit status. The batch loop in `runTablesInTurn` and the parallel path in `runKeepingNotes` therefore cannot say afterwards whether a table was read or how many series it listed or skipped. I could derive those counts by parsing notes text, but that is fragile. Instead I give the console an optional pointer to a small tally struct that the table run fills in. The fields are whether the table was read, the series listed, and the series skipped by either the reader or the run. The pointer defaults to null, so existing callers that build a console without it keep working unchanged.

The table runner still needs a look so that it counts at every place a series is listed or skipped, and marks a table read only once its read succeeds. Both callers should own a tally per table. The batch side then sums them and prints a closing line only when there are two or more tables. A test should pin the counts for a mix of good, skipped and failing tables, the singular and plural forms of "table failed", the naming of the first failed table, and the absence of the line for a single table.